Reading a data or profile file hangs forever when a FIFO sits where the file should be. When a read is refused, the caller learns only that it failed, not why, so the journal cannot say whether the file was missing, was a folder or FIFO, or was too large. Writing a file that is really a symbolic link to somewhere else replaces the link with a plain file and leaves the real target stale. Reads should never block and should report a short reason, and writes should update the link's target while the link stays.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG and the size. The check comes too late for a FIFO: opening a FIFO for reading blocks until some process opens it for writing, so the reader waits before fstat ever runs. Every failure also collapses into a bare false through one `ok` flag, so a missing file, a folder, a read error and an oversized file all look the same to the caller.

For the hang, I add O_NONBLOCK and O_NOCTTY to the open. On a regular file O_NONBLOCK changes nothing about read, and on a FIFO the open returns at once, so the existing S_ISREG check turns it away. O_NOCTTY keeps a terminal device from becoming our controlling terminal in the short time before the check refuses it. For the cause, I add an optional `std::string* Reason` that defaults to nullptr, so existing callers still compile unchanged. I use text rather than an errno because two of the reasons, "not a regular file" and "larger than N bytes", have no errno; system errors get strerror. I replace the `ok` flag with early returns through one small fail lambda that sets the reason and empties Data, which keeps the promise that Data is empty on failure. The read loop stays as it is: EINTR retries, the size from fstat is only a hint, and reading one byte past MaxSize is enough to tell that the file grew beyond the bound. The loop now records either the strerror text of a failed read or the too-large text.

For the write side, WriteFileAtomic builds the temp name from Path and renames it over Path, which replaces a symlink with a plain file. I considered realpath, but it fails when the link dangles and it resolves every folder, which I don't need. Only the last name matters: the temp file has to sit beside the real target so the rename stays within one folder. So FollowFileLinks uses lstat and readlink on the last name, up to 40 hops like the system. A relative target is joined to the link's own folder. The function returns the current path when it is not a link or does not exist, so a dangling link leads to the file being created at its target. The readlink buffer is st_size + 1, or 256 when st_size reports 0 as some special links do, and a result that fills the buffer counts as truncated, so the function stops there. The temp name, the permission-preserving stat and the rename all use the followed path.

Edge cases: a path with no slash and a relative link target yields the bare target. A link loop stops after 40 hops. An empty readlink result stops the walk. The header comments need updating to describe the new Reason parameter and the link-following write, and FollowFileLinks needs a declaration. Callers that journal read failures could probably pass Reason now, which still needs a look. The journal's own open and the profile lock get the same non-blocking treatment in their files.

Tests should check the following. A FIFO at the path makes ReadWholeFile return promptly with "not a regular file" and empty Data. A file over MaxSize gives "larger than N bytes". A missing file gives the system's text. With a null Reason, nothing breaks.

For writes, tests should check that writing through an absolute link and through a relative link leaves the link in place and puts the new content in the target. The target should keep its permission bits, and no temp files should be left behind.